When a writer is killed after appending a row but before it updates the record count in the table header, the integrity check reports that the header count and the file disagree. This is counted as a problem with the table. That finding is wrong. Every reader counts rows from the file's size, so a count that trails the file does no harm, and the test harness has to filter the finding out by its message text. A lagging count should be reported only as a note on how the file ends. A count that exceeds the rows actually present should still be reported as a problem.

Today `checkTableFile` reads `headerRecordCount()` and `lastRec()`. It re-reads them up to five times while they disagree, because a live writer appends the row first and only then bumps the count. If they still differ, it pushes "header: record count N, the file holds M rows" as a problem, whichever direction the difference runs. Elsewhere the kill-point judging code works around this by dropping any finding that starts with "header: record count". That is brittle, and it misstates what the table file itself knows. `tableEndNote` already describes a row cut short at the end of the file as a note rather than a fault.

The two directions mean different things. If stored is below rows, an append ended before its count was written. Readers derive the row count from the size, so nothing is lost, and the next append presumably rewrites the count. That case belongs with the end-of-file note. If stored is above rows, the header claims rows the file does not hold, and that stays a problem. A negative stored value means no count was read, and it should produce neither a problem nor a note. So the problem condition becomes stored > rows, and the note condition is stored >= 0 and stored < rows.

Both places need the same settled pair of values, including the retry for a writer in flight. So I'll lift the retry loop out into a helper that returns both numbers, `storedAndWholeRows`, and call it from each place, rather than copying the loop or having one caller hand its result to the other. `tableEndNote` then puts together the lagging-count note and the partial-row note, joined by "; " when both apply. It returns the lagging-count note alone when there is no partial row, and an empty string when neither applies. This needs `<utility>` for `std::pair`.

The other part of the change is removing the prefix filter from the test's `judge`, so all of `checkOpenTable`'s findings count again. A test should pin down several things. A table whose header count trails its rows reports no problem, and its end note names both numbers. A table whose count exceeds its rows is still a problem. A lagging count together with a cut-short row gives both notes. The kill-at-every-write sweep should run clean without the filter.